The shared test helpers include a function that counts how often the directory server's log shows a request, yet its one caller only needs to know whether the request arrived at all. I want that unneeded helper gone, with the directory-search test still waiting for the request exactly as before.

Today `Requests` builds the line "GET " + target + " ", walks the server log with repeated `find` calls starting at `at + 1`, and returns a count. The search test in `DirectoryDialogsTest` only checks `> 0` inside `test::WaitUntil` with a 5s limit. That is the same as one `find` of that line not returning `npos`. The counting loop adds nothing here, and it makes the shared header look as if tests need counts. I will put the presence check straight into the wait lambda. I will keep the leading "GET " and the trailing space so the raw target still matches as a whole request line and not as a prefix of a longer query.

With that check inline, I delete `Requests` and its comment from the helper header. Before that I need to grep the other tests to confirm none still call it. The test must keep proving the same things: the search request reaches the server, the list then shows "Rock & Roll Radio" and "Rock & Roll Twee", and choosing an entry sets the player's URL.